The quality search scores many trial encodings of the same image patch against that patch. Every trial hands the scorer the original patch's bytes, so the scorer converts and downscales the unchanged original again on every call. This is wasted work in the search's hottest loop, where each patch is scored many times. The search should do the original's side of the SSIMULACRA 2 comparison only once per patch and reuse it across all trials. Every score must stay exactly the same, for gray and colour, on every SIMD target.

Today `ausschneiden` copies the patch into packed rows once per search. `ausschnitt_bewerten` then passes two `Byteansicht`s to `puffer.bewerter.bewerten` on every trial: the original's pixels and the decoded trial. So the reference's XYB planes at every scale are rebuilt on each call, even though only the distorted side changes. The scorer now has `ssimulacra2::Referenz::vorbereiten` and an overload of `bewerten` that takes a prepared reference and a distorted view. Its whole-row kernels give the same values as its strip-by-strip ones, so the result should not change.

I'll keep an optional `Referenz` in `Ausschnitt` and fill it in `ausschneiden` right after the copy. The patch owns the reference because it lives exactly as long as the search over it and is already the thing built once per search. Storing it in `Probepuffer` would tie it to a thread instead of to a patch. Preparing can fail, either because the patch is too small or because there is no memory. So I only try it when both sides are at least 8, and I keep the result only if it succeeds. Below that size the scorer would reject it anyway. When there is no reference, `ausschnitt_bewerten` falls back to scoring the bytes as before, which gives the same outcome. The gray flag comes from `bild.grau` when preparing, and I should check that it matches the `grau` passed at scoring time. The stride is 0 because the rows are packed.

The tests should pin down that prepared and unprepared scoring match bit for bit. They should cover several distortion strengths, every size in the sweep plus 256x256, gray and colour, a reference viewed with a stride inside a larger buffer, and all SIMD targets. They should also check the error cases of preparing. A benchmark comparing both paths on a 256x256 patch would show the gain.